Readability scoring is slow on long documents. For every word, the code looks the lowercased letters up in the exceptions table and, if nothing is found, runs the rule-based syllable counter, which builds a fresh heap string each call. Ordinary ASCII text also goes through the full Unicode classification for every character. Real text repeats the same words constantly, so almost all of this work is repeated. Scoring large texts should be noticeably faster, and every word, syllable and score result must stay exactly the same.

Right now `Syllables` runs `Exceptions().find(letters)` for every word with letters and calls `RuleSyllables` when the lookup misses. `RuleSyllables` copies the a–z characters into a reserved `std::string` before it counts vowel groups. In `ForEachWord`, every UTF-16 unit goes through the surrogate check and the general classification path, even plain ASCII letters and digits. Because the same words come back over and over, the cost is mostly repeated lookups, allocations and classification.

I want a small memo for each thread: a fixed array of 4096 slots, indexed by an FNV-1a hash of the lowercase letters. Each slot stores the word and its count. A hit costs one hash and one string compare. A miss does the existing lookup and overwrites the slot. I prefer this to a growing `unordered_map` because its memory is bounded and needs no eviction policy. Making it `thread_local` means no locking. A collision only recomputes; it never returns the wrong count, because the word itself is compared. In `RuleSyllables` I filter into a 64-char stack buffer when the input fits, and fall back to a `std::string` for longer input. Then I work on a `string_view`.

For the tokenizer, any unit below 0x80 that is an ASCII letter gets appended lowercased and counted. An ASCII digit is counted as a digit. Everything else still takes the old path. The unsigned subtraction tricks have to cover exactly A–Z, a–z and 0–9, and nothing else. Tests should pin down identical counts for repeated words, mixed-case words, digits, apostrophes and non-ASCII letters. They should also cover a word longer than 64 letters and two different words that share a cache slot.